The signal-based forced-stop stress test covers a stubborn worker that spins, blocks on an event, or blocks on a mutex held by the test. It does not cover a worker blocked in a wait-all on several objects at once. That multi-object wait path can also be interrupted by a forced stop, and a leak there would go unnoticed. Extend the test so a worker can be killed while waiting on the event and the mutex together. Afterwards, a fresh wait on both must still block and time out normally.

Today the ForcedStopsOfStubbornBodies_BySignal body picks one of three targets for the worker at random: nullptr (just count passes), the event, or the mutex, which the test locks before the worker runs. After the forced stop, it checks three things. The pass count must not move. Waiters(event) must be zero. A pthread trylock/unlock on mutex.m_mutex must succeed. Then it sleeps 2 ms so any still-running worker would visibly bump m_passes. WaitForObjects with wait-all is a separate code path, probably with its own bookkeeping across objects, and a cancel mid-wait could leave something registered or locked. That path is never exercised here.

The worker only knows how to call WaitForObject on a single CSynchronizationObject. So I'll add a small CBothOf wrapper whose WaitForObject forwards to WaitForObjects over the event and the mutex, with wait-all true, the given timeout and a null output pointer. That keeps CWorker untouched and simply makes the random pick choose among four targets. The alternative is teaching the worker about arrays, which is more intrusive for a test-only need.

For the post-stop check, I'll replace the 2 ms sleep with both.WaitForObject(2) and require kTimedOut. It keeps the same 2 ms window for catching a runaway worker, and it adds a real check. The event is unsignalled and the mutex is free again at that point, so a correct wait-all must block and time out rather than return early or hang. If the forced stop left the combined wait's state corrupted, this should show up as a wrong result or as a nonzero Waiters(event) on later passes. The existing event and mutex checks stay as they are.